Tests that compare a run against the stored ca48_cm248 reference each build the reference path themselves and have to remember that T.dat is stored gzipped while the other files are plain. This makes them treat T.dat as a special case, and it is easy to read the wrong file. Reading any reference run file should be one uniform step, the same for every file.

Today the shared-directory test builds `reference_dir / "ca48_cm248"` and reads console.in, console.out, Potential.DAT, Bdis.dat and sigma_cap.DAT with `read_file`. T.dat gets a separate check through `read_gzip_file` on T.dat.gz, because that reference file is kept compressed. The full-device test does the same in its own way. So each test carries knowledge of how the reference tree is stored, and the file loop cannot just use `run_files`, since one of its entries needs different handling.

I plan to put that knowledge in one place in test_support: a `reference_run_file(run, name)` that resolves TEST_DATA_DIR/reference/run/name and decompresses when the name is "T.dat". A general rule such as "try the .gz first" would hide which files really are compressed, so I'm keeping the explicit name check. The tests then keep only the run name, `reference = "ca48_cm248"`, and drop `reference_dir`. In this test the separate T.dat check goes away and the loop covers all of `run_files`. The full-device test should use the helper too, including its prefix checks on T.dat and sigma_cap.DAT. What the tests check should not change: the same files are compared against the same expected content. Only the way each file is read moves into the helper.